The element-code range check currently exists only inside the ligand-panel builder. The subgraph search's new candidate loader also reads element codes, and it must reject out-of-range codes (outside -26..120) in exactly the same way, with the same EConvertError. Otherwise the two loaders could disagree about which ligands are valid.

Today BuildLigandCompound reads column 1 with IntegerCell and compares it against kMinElementCode and kMaxElementCode. If the value is out of range, it throws EConvertError quoting the cell text, then narrows the value to std::int16_t for atom->A.n. The candidate loaders probably parse element codes out of database text rather than panel cells. They need the same bounds and the same narrowing, and a second copy of the check could drift from this one. So I'll move the check into one small function, declared in the header next to the other parsing helpers, that takes a std::int32_t and returns the std::int16_t. The builder then just calls it.

One behaviour does shift. The message can no longer quote the raw cell, so it quotes the integer instead. A cell like " 0121" would now be reported as '121'. I still need to check whether any test matches the old message text. The throw still happens inside the builder's try, so its catch(...) handles it as before. Tests should cover both bounds: -26 and 120 pass and convert exactly, while -27 and 121 throw.